When the process lister cannot read a process's executable link, which happens for another user's processes, it puts the process's short name in the path column. Nothing marks that a substitution took place. The short name is whatever that user chose, so it can look like a path, for example one leading into an app bundle whose information the monitor would then read. Each row should say whether its path came from the kernel's executable link. Each row should also carry the process's start time, so that a reused pid is not taken for the same process.

Today readProcess resolves the exe link. If that fails, it falls back to the text between the parentheses in stat. ProcessRow then carries only pid, user, resident KiB, CPU share and that string, so callers cannot tell a real executable path from a name chosen by the process's owner. I can't tell them apart by shape either. A test for the grouping layer will use a short name that is a real directory path plus "/x", so checking for a leading slash would be wrong. The reliable signal is whether the exe link resolved, and only readProcess knows that. So I record it in the Reading and pass it into the row. The reading probably already holds the start ticks from stat field 22 for the CPU-share calculation, so passing them on costs nothing.

Some edge cases need care. A process whose executable was replaced has its " (deleted)" suffix stripped, and it still counts as a real path. An executable path with a newline or a non-UTF-8 byte is still a real path. Only the fallback to the short name is marked as not a path. Downstream, the grouping code and AppUsage need to use the flag so a short name never leads to a bundle lookup. AppUsage also needs the start times, in its equality and hash, so that reused pids read as different processes. Those parts still need a look.

In this test I give two processes explicit start ticks, 123 and 7000, and check they reach their rows. The unknown-uid process with no exe link must come out with isExecutablePath false. Every other row, including the deleted one and the one with odd bytes, must come out true.